Tests that check what the local ad server received have to go through a separate free helper that reads the server's request log from a file. This adds an extra include and a second place to know about the log. The request log should be available straight from the dev server test object, so each test can ask the running server for the requests it logged.

Right now the inspect tool tests, the HTTPConnection tests and the ad-core fixture all include the request-log-file header and call the free function nettest::readRequestLog, passing *server_ or server(). The log belongs to the running server, so it makes more sense as a query on the server object. The fixture already hands out testsupport::LoggedRequest vectors through its own requestLog(). I'm giving DevServerProcess a requestLog() member, which probably moves the file-reading logic inside the server class. Then every call site becomes server_->requestLog() or server().requestLog(), and the separate header include goes away. The free helper could simply forward to the member, but that would leave two paths for one job.

The result type and fields stay the same (method, body, headers), so the assertions on sizes, methods and bodies don't change. The inspect test expects 3 entries after a store-URL chain and 1 after a POST. Still to check: whether the old header dragged in glib for the ad-core test's g_ascii_strdown. If it did, that test needs its own lowercase loop using <cctype>. The empty-log assertions must still hold for a freshly reset server.